Writing JSON is slower than it should be on large outputs. Escaping text checks every byte in turn even when long stretches need no escaping, and each time value is first formatted into a freshly allocated string before being copied into the output. Records with many long strings or many timestamps pay for this on every write. I want strings and times written faster and without the extra allocation per time. The output must stay byte for byte what it is today: the same escaping, with and without HTML escaping, and the same RFC 3339 text with nanoseconds.

Today AppendString copies plain ASCII runs in one append, but finds the end of a run with a byte loop. That loop stops at controls below 0x20, any byte from 0x80 up, the quote and the backslash, and, when escape_html is on, also at '<', '>' and '&'. The scanner in json/scan.h already has a routine that finds the same kind of run eight bytes at a time, and its stop set (quote, backslash, controls and every byte of a multi-byte sequence) is exactly the writer's stop set without HTML escaping. So I reuse PlainRun for the non-HTML case instead of writing a second word-at-a-time search. When escape_html is on I keep the byte loop, because PlainRun does not stop at '<', '>' or '&'. Widening the shared routine to take extra stop bytes would slow the scanner's hot path for the writer's sake.

For times, the writer gets a method that formats the civil UTC fields straight into a stack buffer and appends that once. This avoids building a string with base::FormatRFC3339Nano. A small helper writes an integer zero-padded to a width. A negative value gets its sign first and then padding, and the width counts digits only. The fraction is written as nine digits with trailing zeros trimmed, and it is left out entirely when the nanosecond is zero. The text ends in 'Z' and is quoted. The buffer holds 96 bytes, far more than any possible output.

The risk is drifting from FormatRFC3339Nano. I still need to check how it handles years outside 0 to 9999, especially negative years and the padding that follows the sign, and whether it always uses UTC with 'Z'. The writer's header has to declare the new method. The code that writes base::Time members, probably in the fields header, should call it instead of formatting to a string, and that call site needs a look.

Tests should compare the new output with FormatRFC3339Nano across times with zero nanoseconds, with trailing-zero fractions such as .25 and .000000001, and with years at the edges. For strings, they should place quotes, backslashes, controls and non-ASCII bytes at every offset within an eight-byte block and in the last few bytes, compare the result with the byte loop, and check that HTML escaping still catches '<', '>' and '&'.